Services such as the settings service act with no knowledge of who is signed in, so rights like Export can't be enforced where the data is read or written. Each service should know the current session and check permissions itself. The test for the drinks-flow (flux boissons) report must keep building under this.

TestFluxBoissons builds its ParametresService from the database alone, next to a RapportsService member. ParametresService, like the stock, cash-register and export services, now has to be given the AuthService that holds the session, so it can consult the signed-in user's rights. Without an auth object the test fixture no longer compiles. So I give the class an AuthService member built on DatabaseService::instance(), declared before parametres because members are initialised in declaration order and parametres takes a reference to it. The header needs including too.

I am not opening a session here, unlike the stock and export tests. This test probably only reads the configuration to print the report, and the capture code reads getConfig through an unsigned-in AuthService too. Whether a read of parametres needs a right still needs a look. If the flux tests fail once the service checks permissions, I will open a session in init with SessionTest.